The Windows check tool's session files can only list actions in order. They cannot say when each action should happen, and one file cannot hold several runs. Steps need explicit times, set with `at` and spaced with `gap`, with `frames` taking up time. A file also needs to be split into `run` sections so only the chosen run is replayed. Picture comparison should become generic: pixels inside the text boxes are counted as masked, the rest as plain differences. Screenshot-specific helpers should sit apart from it, so the picture code can be shared by other tools.

Today `session::read_session(path)` returns a plain list of actions. A line it cannot parse, such as `click 1` with a missing coordinate, `menu-mouse Save` or `ctrl HA`, makes it return an empty list. That list carries no timing, so the driver can only fire actions one after another at whatever pace it picks. A session file also has no way to hold more than one run. I want each step to carry an `at` time in milliseconds. `at` sets the time of the next step, `gap` sets the spacing after it, and `frames N` takes N gaps. With `at 1000`, `gap 300`, a click, `frames 3` and a menu-keys line, the steps fall at 1000, 1300 and 2200.

Refusal can no longer be an empty result. A file with one run that has no steps would look the same as a broken one. So `read_session` takes the run to pick and an output vector, and returns a bool. The test helper clears the steps when the call fails, which keeps the old empty-means-refused checks readable. The same three bad lines must still be refused.

The `run` sections are the edge I care about most. A file with `run 1`, `at 50`, `type q`, then `run 2 event-monitor`, `at 70`, `capture x`, asked for run "2", must give exactly one step at 70. That means run 1's steps are dropped. It also means `at` inside run 2 is absolute and does not continue from run 1's clock. An empty run name should mean a file without sections, as the first test case uses. I think the word after the run number names the program to start, but the reader should be checked to confirm that.

On the picture side, `picture.h` currently mixes a general picture type with things that only make sense for screenshots. It holds text boxes built from `text_ink::Box`, the popup shortcut finder, and a comparison that talks about "text" and "outside". Other tools want the picture code too: the PPM reader is becoming `picture::read_ppm`, and the PNG writer test is leaving the headless tests. So I split it. `picture` keeps `Picture`, `Rect` and a `compare` that takes a mask of rectangles and reports `differing_masked`, `differing` and `first`. A `shots` header keeps `text_boxes`, now returning `picture::Rect`, `popup_shortcuts`, and a `pixels_in` count of the masked area. I could have kept the text-specific fields in `Comparison`, but then every other user of the picture code would inherit words about text it has nothing to do with. The counts are the same; only the names change, plus `pixels_in` replacing `text_pixels`.

The size-mismatch case in the old test, which set `same_size` false and reported no outside differences, does not fit a test about text boxes. It belongs with the picture library's own tests, and I still need to check how it is covered there. The session header moves under `session/`, and the text-call recorder's comment has to follow the tool's new home under `tools/wine`.

The tests should pin down several things. Two calls, one with ink and one without, give a single box. That box covers 4 pixels of a 4 by 3 picture. A changed pixel at (0, 0) counts as masked and one at (3, 2) as differing, and the first list holds only (3, 2). The popup test keeps finding 8 shortcuts through the new namespace. The session test checks the step times, the run selection, and the refusals.